Two things the end-to-end game tests do not catch today. First, nothing runs the menus with the music folder present. A run could log "Music file not found" or never show the music banner's picture at the top right, and no test would fail. Second, when a modder's archive holds a damaged picture, the player needs a message that names both the archive and what the decoder found wrong, in the form: Damaged picture "…" in archive "…": PNG: …. Naming only the picture is not enough to track the fault down. Both should be covered, and the damaged-picture case should also stop the game with a failing status.

The title-screen test copies only data.pak into its fresh folder. It logs in, clicks the start button, and answers the question with Escape. It leaves with a second Escape at frame 55. Without a music folder the menus have nothing to play, so the streamed music path and the track banner never run in this test. The game's music handling is changing: decoding is fed ahead of the mixer, a missing file is logged once, and the mission test now copies the music too. So this test should exercise the same path from the title screen.

I copy the music folder recursively next to data.pak. I move the final Escape to frame 210, with a screenshot at frame 200, which gives the first track's banner time to slide in and settle. Checking only that the banner shot differs from an earlier one would be too weak, because a title string alone would pass it. I compare a small block near the banner's left end, x from 748 up to 775 and y from 19 up to 46, where the record picture sits clear of any text. I compare it against the earlier "before" shot. A pixel counts as changed when the summed absolute difference of its three colour channels exceeds 40, and more than half the block must change. I also require that the log has no "Music file not found", since a silently missing track could still leave some banner-like change on screen.

The damaged-picture test replaces the editor-switch test in this file. Whether the "-ed" message box is still checked somewhere else needs a look before I drop it. To build a realistic broken mod, I read the real bytes of "ui\placeholder\background.png" out of data.pak using the project's own pak reading code. That means registering the pak streams, unmounting everything, temporarily clearing the loose data folder so the read cannot come from loose files, mounting data.pak with PakKey(), and reading through "pak::". Afterwards I unmount and restore the loose folder so the in-process state does not leak into other tests.

Next I flip bit 0x40 of the middle byte. That byte most likely lands in the compressed image data rather than the header, so the decoder should report a specific fault and not a generic one. WritePak then stores the damaged bytes under the same name in mod07.pak.

The run itself only needs "100 quit" as a fallback. The game should stop on its own because of the broken picture, so the test only asks for a nonzero status, not a particular code. The message must appear both in the console output and in vx4.log, because a launcher user sees only the log while a terminal user sees the output. The check matches the prefix Damaged picture "<name>" in archive "mod07.pak": PNG: and stops there. The decoder's exact wording after "PNG: " can change without breaking the test, while the test still proves that the archive name and the decoder's reason are both passed through.

Edge cases: the extraction must fail loudly if the mount or the read fails, which is why both are asserts. The archive reported must be the mod and not data.pak, which is why the test pins the archive name exactly. The file also needs the stream and pak headers for these calls.